The per-second fault step writes fault activations and ends to the database while it holds the fault-table lock. When the database is busy, the screens waiting to copy the fault table stall with it. Table reads should not wait on database I/O.

Today CControlEngine::ReadInputs takes FaultTableLock and calls RunFaultStep. RunFaultStep debounces every entry through FaultEntry::Debounce. On activation, Debounce inserts a row with a snapshot of the record, and on the first second without the condition it writes the end time. All of this happens while the lock is held, so a database held busy by another connection blocks anyone reading the table. Moving the whole step out of the lock is not possible, because it mutates the table and history. Instead I want the step to queue its writes and let the caller run them after releasing the lock. I'll add an optional FaultWrites* parameter, a vector of std::function, to both RunFaultStep and Debounce. It defaults to nullptr so existing callers keep writing directly.

The queued write must capture the row and its snapshot at the moment of debouncing, not when it runs. A record change made after the step must not leak into the row. A test should start an exclusive transaction and run the activating step with the queue. It should check that the state is active, no t_HPErr row exists, and exactly one write is queued. It should then change m_compressorHz, run the write, and expect the row to hold the old value of 64. The end path needs the same check: TM stays unchanged until the queued write runs. I still need to look at how the ID wraparound deletes fit into this deferral.